The routine that writes the header of a UDF File Entry or Extended File Entry keeps two near-identical copies of the same field writes. One copy uses the extended-entry offsets and one uses the plain-entry offsets, and they differ only in which offsets they use, in the object size field, and in the extra creation time. This duplication makes it easy for the two variants to drift apart when a field is added or corrected. I want a single sequence of writes for both entry kinds, with the image bytes produced exactly as before.

Today PutEntryHeader writes the fields that both entry kinds share at the start using fe:: offsets: the ICB tag, uid, gid, permissions, link count and information length. It then branches on `extended`. The extended branch writes efe::kObjectSize and then blocks recorded. It copies the timestamp into four fields: access, modification, creation and attribute. It then writes checkpoint 1, the implementation regid, unique id and the two length fields, all at efe:: offsets. The plain branch does the same work at fe:: offsets, with three timestamps and no object size. Every value written is the same in both branches. Only where it lands changes.

I need the two record layouts to be data, so that one code path can serve both. I'll describe each layout as a small constexpr table of offsets. It holds blocks recorded, an array of timestamp offsets with a count (3 for the File Entry, 4 for the Extended one), checkpoint, implementation identifier, unique id, and the two length fields. PutEntryHeader picks the table from `extended` and runs one sequence of writes through it. Object size has no counterpart in the plain entry, so it stays as a single conditional write. Putting a zero or sentinel offset in the table for it would be more confusing than one `if`.

I considered a template over the fe/efe namespaces, or a pair of helper functions. The table keeps the field list in one visible place per layout and costs nothing at runtime. A template over namespaces isn't really possible anyway. Timestamp order doesn't matter because every slot gets the same h.time, but I'll keep access, modification, creation, attribute so the table follows the on-disc order.

The shared prefix still uses fe:: offsets directly. That is only correct if those fields sit at the same place in both records. I'll check that with a static_assert that fe::kIcbTag equals efe::kIcbTag and that fe::kInformationLength equals efe::kInformationLength. Uid, gid, permissions and link count sit between those two, so checking the endpoints is probably enough. Adding asserts for each of them would be cheap too.

Edge cases: the times array is sized 4, and the File Entry initializer fills only 3. The fourth slot is value-initialised to zero and never read, because the loop stops at timeCount. I must keep that invariant, since a wrong count would write a timestamp at offset 0 over the descriptor tag. The tables need every fe:: and efe:: constant to be constexpr, which they presumably already are, but I should confirm that. No callers change, because the function's signature stays the same.

A test should pin down the output bytes for both variants. The clearest check builds a File Entry and an Extended File Entry for the same node and compares the whole descriptor against known-good bytes from the current build. Narrower checks should confirm that the Extended entry's object size equals the information length. They should also confirm all four timestamps are filled, and that the plain entry writes exactly three timestamps with nothing stray at the Extended-only offsets. Any existing round-trip or golden-image tests should pass unchanged.